The navigation tree identifies each item only by a raw address. When two different objects start at the same address, the tree cannot tell them apart. A program and its first comparator are one such pair. Looking up, selecting or restoring the selection of the first comparator can land on the program item instead. The tree should know which kind of object each item stands for, so that a program and its first comparator are always found at their own items. The tests that drive the tree by object should keep passing against that typed identity.

Today every tree record carries an untyped `data` pointer, and lookups match on that pointer alone. In this undo GUI test, `treeCurrent()` returns the current item's `data` as a `const void*`, and `treeSteps` and the `program2` lambda locate a program's item with `findByData`. The tests select steps and programs through `selectByData` and compare against `&ui().general().base` or `first.stepAt(0)`. Since everything goes through `void*`, anything at a given address matches, whatever its type.

The cause is that a program's first comparator probably sits at the very start of the program object, so `&program` and `&program.comparators[0]` compare equal as `void*`. A search that returns the first match finds the program item, which comes before its groups. Selecting or restoring the first comparator then resolves to the wrong node. The neighbouring tree test makes this concrete: it now expects the program found at its own item and its first comparator, "at the same address", at the comparator's. Its rebuild check also moves to `comparators[0]` to cover exactly the colliding case.

One fix the code hints at is to keep `void*` and add tie-break rules based on item kind at each call site. That spreads the knowledge of which address means what across every caller. I would rather make the record's identity a small typed reference, a pointer plus which group type it points to. Comparison then covers both parts, and the lookups become `findGroup` and `selectGroup`, taking that reference. Building it implicitly from `Program*`, `Step*`, comparator and parameter-group pointers keeps call sites almost unchanged. In this file, `treeCurrent()` returns the typed reference and still compares against `&ui().general().base` and `first.stepAt(0)`. `treeSteps` takes a non-const `Program&`, probably because the reference is built from non-const pointers.

A few edge cases need care. A null pointer must still find nothing. An arbitrary `int`'s address can no longer be passed, so the "unknown object" check in the tree test needs a real but unattached `Step`. Rebuilds must compare typed references when restoring the selection, so a kept first comparator comes back as itself. The undo flows here depend on that: deleting a step, undoing a memory repartition that returns the tree to 20 programs, and re-finding `first` after switching between list and dialog modes.

Beyond this file, the clipboard, full-list and navigation-tree tests need the same renaming. The tree's record type and the document's selection accessors probably do too, which still needs a look. The tests should establish that a program and its first comparator resolve to different items of the right kinds, and that the selection of a first comparator survives a rebuild. They should also show that the undo scenarios here still land on the right item.